WriteInstallRecord and ReadInstallRecord report failure only through their return values: false for a record that was not written, an empty name for one that is missing or damaged. Callers can drop that result without notice. Ignoring it should draw a compiler warning, so a lost install record cannot pass silently.

Today WriteInstallRecord returns a bool saying whether the record was written and synced, and ReadInstallRecord returns the target name, empty when the record is missing or damaged. Neither is marked, so a caller can throw the result away and the compiler stays quiet. For start-up recovery that matters: a record that was never written means a temporary file cannot go back into the list. The same marking is going onto other failure-reporting calls in the project (media open and seek, post-processor Open and Start, surface composition), so I mark both declarations [[nodiscard]] instead of adding a comment or changing the return types.

Every caller of these two then has to be checked. Where a result is truly only a hint, it is discarded on purpose with an explicit static_cast<void> and a comment, the way an image Reserve call elsewhere is handled. Callers that ignore a write failure today probably need real handling. The test is that the build stays free of warnings, with no uses left that drop either result.